The relay server gives back the buffers of quiet links on a fixed one-second cycle that cannot be changed. That makes the behaviour hard to tune and slow to exercise in tests. Make the shed period a server option with a one-second default. Also have the upgrade answer tell clients that the server handles link-level pings. Quiet links must keep working and stay linked through many sheds.

At present `shed_loop` rearms `shed_timer` with the file-level constant `SHED_PERIOD` of one second. On each tick it walks `links` and has the quiet ones release their buffers. Because the constant is fixed, a test cannot push many shed passes through a link in a short time. That is exactly the case that could break: a PING split across several sheds, or a link that is idle except for its keepalive. I'm moving the period into `RelayServerOptions` as `shed_period`, defaulting to 1000 ms, and the loop will read it from `options`. The explanatory comment moves along with it, and I'm adding a note that a link is never closed for being quiet. A per-link setting isn't useful here. The sweep is server-wide, so one option is enough.

While I'm in `serve_link`, I'm adding `RELAY_LINK_PING_HEADER` with value "1" to the 101 upgrade response. Its definition and the client code that checks for it still need a look. For the test, `shed_period` is set to 10 ms. A raw link sends a PING in two halves with sheds in between and must get a PONG back each time. Then of two endpoints with short keepalives, one must stay online for 600 ms and the other must still be online after it, and they must still exchange the largest packet in both directions. A new `stays_online` helper makes that check possible.